In a report grid, a row or column item can be keyed by a currency axis. When a user picks a currency member in that item's key cell, the item's monetary cells keep whatever unit their style gave them, for example RUB. The facts then carry the wrong unit even though the currency has been chosen. When an axis is marked as setting the unit, choosing a currency member should give the matching unit to every monetary cell of that item. Cells with a non-currency unit such as "pure", cells with no unit, and cells outside the item should stay as they are. Axes without the mark should set nothing.

Today CarryKeyValue only copies the key value along the item's key row or key column: for each cell along it, it finds another key cell of the same axis (no concept, the axis among its taxes) and calls SetText on it. It checks the row's aspects for the axis before it looks at the column direction. The value of a currency member, such as a Valyuta_840 or Valyuta_978 member, never reaches the unit of the cells it governs. So facts in a currency-keyed item stay at their style's unit.

I want the axis property list to decide this. I will look up the axis in grid.taxisProps and, if its setsUnit is true, map the member text to a currency code with a mapping helper from a currency header. The alternative would be to guess from the member name in every cell, but an explicit per-axis flag keeps ordinary axes inert. The carry step becomes one routine run in either direction. It uses the row or column axis's ItemSpan to find the item's extent, so that multi-row items like rows 3–4 get the unit too. Along the other dimension it visits every cell. While I'm here, the local CellDecimalsText helper can go, since the range's own DecimalsText covers the loading rounding path. That call still needs a check that it keeps the same fallback.

Edge cases: a text that maps to no currency (a plain word like "Доллар") must leave units alone, so an empty mapped unit skips the unit pass entirely. Only cells whose current unit is a currency should change. "pure" and empty units stay, and cells outside the span, such as row 6, keep RUB. OnDataChange should fire once for the key cell and once per unit that actually changed, with no events for untouched cells.

The test builds a two-row item keyed by a currency axis with setsUnit true, and a column item on an unflagged axis. It checks that USD reaches both rows, that "pure", empty and outside cells stay as they are, and that exactly three change notifications arrive. It also checks that a non-currency text changes nothing, that switching to EUR updates the units, and that the unflagged axis leaves RUB in place.